When gltkBlur gets an intensity or exponent that is not a number, is infinite, or is so large that the pass count cannot fit in an int, it runs an undefined number of blur passes. A curve of a show can feed such values. In that case the blur should leave the picture unblurred: the destination should simply equal the source.

Today gltkBlur returns early only in narrow cases, such as source equal to destination with an intensity of zero. After that it goes straight into the pass timer and the kernel work. The number of passes is derived from intensity, so a NaN, an infinity, or a huge value like 1.0e9 turns into an int conversion with undefined behaviour. A non-finite exponent also gives meaningless output. I want to guard against this before any GL work starts. When intensity or exponent is not finite, or intensity is above 1.0e6, the function copies source to destination and returns. Clamping to some maximum pass count was an option, but such values mean the input is broken, not that a strong blur is wanted, and a copy keeps the result the same as "no blur." The check needs std::isfinite, so the implementation has to include <cmath>.

The test draws a dot into a and records its pixels. It then feeds NaN, INFINITY and 1.0e9 in turn as intensity, with a normal exponent of 1.2. It also feeds the bad value as exponent with intensity 0.3, using -INFINITY in place of 1.0e9 because a large finite exponent is not rejected. Each time it expects b to match the sharp pixels exactly. The loop value is streamed into the failure message to identify which case failed.